A caller can invoke the socket helpers for listening, sending or receiving and silently ignore a failure. A closed peer or a bind error then goes unnoticed, and the code carries on as if the operation worked. The compiler should flag any call whose result is dropped.

Today listen_unix, send_all and recv_exact in the unix socket header return std::expected, and nothing stops a caller from discarding it. A statement like `send_all(fd, data);` compiles cleanly and loses EPIPE. The fd_io header is getting the same treatment for write_all, pwrite_all and read_exact, so these should match. Marking the declarations [[nodiscard]] is the cheapest way to make the compiler catch this. A runtime check or a wrapper type would give no more and cost more. I am leaving connect_unix and socket_pair as they are for now, since their results are descriptors that callers almost always use anyway.

Any call site that drops these results will now warn, and probably fail where warnings are errors. I need to sweep the callers. The share exchange code already keeps the result of each send and recv and logs the cause, which fits. A site that really means to ignore a result needs an explicit discard. The real test is a clean build with warnings enabled.